The USB key-type and record-flag constants are named without the `k` prefix, unlike their neighbours such as `kKeyboardPage`, `kFirstReleaseId` and `kLayoutSwitchNext`. They are `UsbKeyTypeNormal`, `UsbKeyTypeModifier`, `UsbKeyTypeNextLayout` and the three `UsbRecord...` flags. Because of this they read like enum members or types, not constants, and the naming convention in the USB keyboard code is inconsistent. Bring these six constants in line with the project's constant naming and update every user: the key cell, the keyboard, and the tests. Behaviour, values and the text format (M1, M2, L0…) must stay exactly as they are.

The key cell's parsing and formatting code compares `m_keyType` against three bare-named constants. `ParseCodeToken` refuses extra codes for a layout switch and limits modifier cells to modifier usages. `ParseLayoutToken` and `ParseTypeToken` set the type. `FormatCodesText` picks "M1", "M2" or "L<n>" from it. The header defines these as `constexpr uint8_t` values 1, 2 and 3, next to three record-flag bytes 0x01, 0x02 and 0x04. Every other constant around them carries a `k` prefix, so these six stand out and look like enumerators.

This is a rename only, not a restructuring. I could turn the key types into an `enum class`, but the code does arithmetic on them: `GetMaxKeyType` adds `m_layoutLimit` to the next-layout value, `GetKeyTypeName` subtracts it, `GetImageIndex` uses `>=`, and a test loops from next-layout plus one upward. A scoped enum would force casts into all of those places and change what the `uint8_t` setters take. Keeping plain `constexpr uint8_t` with the `k` prefix matches the surrounding style and leaves every expression's type and value unchanged.

Everything that mentions the old names has to move together, because the old names disappear. That covers this parsing and formatting code, the constructor and the getters in the cell's other source, `ClearAllCells` in the keyboard base, and the tests that pass the constants to `SetKeyType` and `WouldLoseProgramming` or compare saved flags against `UsbRecordLayoutSwitch` and `UsbRecordSimpleKey`. The record flags get renamed now as well, so the header block is consistent. Their users probably include the save and load paths, which I still need to check with a project-wide search so nothing is left referencing the old spelling. One test expression grows past the line width after the rename, so I'll reflow it.

There are no behavioural edge cases, because the values are untouched. I do need to keep the literal `case 0:` in `GetKeyTypeName` and the `4 + n` in `GetKeyType` as they are. They are not spelled with the constants, and changing them would go beyond the rename. The `m_keyType == kUsbKeyTypeNextLayout && IsLayoutSwitchCode(...)` guards keep identical logic.

For verification, the existing tests already pin what matters once they use the new names. They check that modifier capture refuses non-modifiers, that `SetKeyType` to a layout switch saves the layout-switch flag with 0xF0 in the first byte, and that a simple key saves the simple-key flag. They also check that `WouldLoseProgramming` answers per type, and that every layout-switch type formats as "L<type − next-layout>,". If the build succeeds and these pass unchanged apart from the names, the rename is complete and neutral.